The VST3 factory code fills its three class-info records (plain, extended, and wide-character) with three near-identical hand-written blocks. Each one repeats the class id, cardinality, category and name. The extended and wide records also repeat the flags, subcategories, vendor, version and SDK version, differing only in whether text is copied narrow or widened. This repetition invites drift between the records a host reads. The module also records a load handle that nothing uses any more. The records should be built from one description of the class, and the unused handle bookkeeping should go away. What hosts see must not change.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each zero their record and call FillCommon for cid, cardinality and category, then set the rest by hand. PClassInfo gets only the name. PClassInfo2 and PClassInfoW also get classFlags, subCategories, vendor, version and sdkVersion. The only real difference between the last two is that the narrow record uses CopyText for the name, vendor, version and sdkVersion, while the wide one calls vst3::WidenInto. subCategories stays narrow in both, since PClassInfoW keeps it as char8. The problem is duplication: a vendor or flag change has to be made in two places, and a mismatch between the narrow and wide answers would be easy to miss.

My plan is a function template, FillClass, over the record type and a "put" callable. It resets the record, writes cid, cardinality and category directly, and hands the name to put. FillClass2 calls FillClass, then sets classFlags and subCategories directly and passes vendor, version and sdkVersion to put. Two generic lambdas, kNarrow and kWide, forward to CopyText and WidenInto, so each deduces the field's array width. I considered extending FillCommon to take more out-parameters, but its signature already mixes widths and would only grow. Overloading on the record type would bring back the duplicated field list. The template keeps the field list in one place, and the only thing the caller chooses is the text width.

There are edge cases to get right. Category and subCategories must always be narrow, even in the wide record, so they go through CopyText directly and never through put. FillClass must still value-initialise the record first, so unused bytes stay zero, as the old `*info = Info{}` did. The generic lambdas have to compile against both char8 and char16 arrays. WidenInto presumably takes the destination array by reference, as it is already called that way on these fields.

Separately, SetModuleHandle and ModuleHandle, with their std::atomic<void*>, have no remaining reader. The editors already get their module through SetEditorResourceModule in InitDll. I'll drop the pair, along with the `<atomic>` include, the header declarations, and the calls in InitDll and ModuleEntry. ModuleEntry still has to exist and return true, because hosts refuse the module without it, so it just ignores its argument. Any other caller of ModuleHandle in the project still needs a search before I remove it.

A test should call all three getters with index 0 on a factory. For the plain record it should check cid, cardinality, category and name. For the extended and wide records it should also check classFlags equals kSimpleModeSupported and that subCategories, vendor, version and sdkVersion match the constants, with the wide strings compared after widening. The records should be identical in content apart from width. A pre-filled record should come back with its trailing bytes zeroed, and a non-zero index or a null pointer should still give kInvalidArgument.